Pressing Ctrl-C while qldoc shows its three-second opening notice should end the program straight away. It should exit with status 255 and give back the terminal modes it found, so the shell is left usable. Today this is not pinned down.

The notice already has one exit test: a SIGTERM while it shows ends the program by that signal and restores the terminal. The case a user actually hits is Ctrl-C typed at the keyboard, and nothing checks it. With the terminal in raw mode, Ctrl-C probably reaches the program as a key, or as a break on the keyboard side, and not as SIGINT. The notice's wait then has to notice that key and end the run at once. It must not sit out the full three seconds or swallow the key. The exit status for a break is 255, so the test expects that.

The test waits for the notice and notes the time, then sends C-c through tmux. It expects an exit with 255 within a 3s wait, and elapsed time under 1500ms. That bound is well short of the notice's three seconds and still leaves room for a slow machine. It also compares the stty modes from before and after, and checks that "BEFORE-RUN" is still on screen, which shows the primary screen came back. How the wait sees the break still needs a look in the keyboard code.